End-to-end tests need to drive the running station program from another process, the way a guest does. Mouse messages posted from outside arrive without a usable position, so clicks land in the wrong place. A test also has no way to ask the running station for a screenshot, or to close it cleanly. This control should work only when test control is switched on in the environment.

In the input event filter, a message posted by another program is copied into msg using only its message, wParam and lParam. That works for key-downs, but mouse messages carry their position in lParam: the low word is x and the high word is y. Nothing fills msg.x and msg.y, so the screens see the wrong point. For messages from kWmMouseMove through kWmRButtonDown, I set x and y from those two words. Each word goes through int16_t so that negative coordinates keep their sign.

For the test hooks, the window-message listener in InstallInputDispatch already turns key messages into FormKeyDown. I hang kMsgTestScreenshot and kMsgTestCloseStation next to that, and both require TestControlEnabled(). Outside tests they do nothing. The screenshot goes to VOD_SCREENSHOT_DIR as "shot" plus wParam plus ".png", so a test can name each picture. The save routine is moving out of the startup file into StationShot, so both places share it. That brings the includes for StationShot and for core/Station.h, which is probably where CloseStation lives. I should check that CloseStation(false) is the quiet close we want. A test should post a click at a known point and confirm the station reacts at that spot. It should also ask for a screenshot and find the file, then send the close message and see the process exit.